The GUI test classes for the editor, the start screen and the text-print flow each repeat the same setup by hand. Each one installs a headless dialog service and restores the previous one, builds a fresh temporary folder of sample proposals, clears each recorded dialog list one by one, and shows a window and then waits for it to become active. The copies have already drifted apart in which lists they reset. I want that shared setup defined once so every screen test starts from the same clean state. The tests should also follow the production API's move to a single proposal reference type and English save names.

Today the editor test holds its own HeadlessDialogs, a saved previous Dialogs pointer, and a TempDir. It swaps the dialog service in initTestCase and back in cleanupTestCase. In init it writes P0001.KVT and then clears dlg, answers, choices and fileAnswers separately. The start screen test clears only the log and answers. The text-print test manages a DialogsGuard and TempDir through raw new and delete, and clears only the log. Three slightly different resets of the same fixture is how stale choices or file answers leak from one test into the next.

I'll put a small ScreenTest struct in the shared fixtures header and have each test class inherit it next to QObject. The struct holds the dialogs, a DialogsGuard built from them, and the temp dir. A DialogsGuard member ties installing and restoring the dialog service to the object's lifetime, so I don't need initTestCase or cleanupTestCase slots and can't forget to restore. freshFolder takes the file names, writes threeItemProposal() under each, and reassigns dlg to a default HeadlessDialogs. Reassigning resets every queue at once, including any added later, which is the better choice over another list of clear() calls. The text-print test passes an empty list and writes its demo files itself. Show-and-wait becomes a free helper, showActive, that keeps the QVERIFY on qWaitForWindowActive. The cancel-loop case in the editor test keeps its plain show(), because that window may never become visible.

Other edits come with this. TTCotavia2's constructor now takes a ProposalRef rather than three separate arguments. SaveTarget becomes ProposalRef, gravar becomes saveProposal, and target() becomes proposalRef(), so the concurrent-save test and the start screen's editor hooks must use the new names. The benchmark's totalGeral becomes grandTotal. PrintRequest folds its folder, file and identity fields into one proposal field. I'll also compact threeItemProposal with aggregate initializers. The third item now spells out unit "UN  " explicitly, and I should check that this matches Item's default so the fixture bytes don't change.

The tests themselves pin the behaviour. Each test must start with no recorded dialogs and no queued answers. The editor cancel loop still has to count exactly one Ask per pass after its own dlg.clear(). The dialog service must be restored once the test object is destroyed.